In the browser build, a network match's input delay rises because relay messages and pings only get read on the next animation frame, and hidden tabs stall them entirely. The platform layer also cannot tell whether a network game is open or what its join code is. The platform needs that, and it needs a way to mark the player as away so the computer flies their aircraft.

Today the game class keeps its network session in net_ and drives it only from inside the frame loop. The browser's WebSocket link queues incoming messages in inbox_, and nothing reads them until the next animation frame. That frame can come late, and in a background tab it may not come at all. Each ping answer waits with it, so the measured round trip grows and the match's input delay grows with it. The link will take an arrived callback, fired from the browser event after each message is queued. On the game side I need a public entry point that calls net_->update(now()) between frames. It does nothing when no game is open.

I could make the platform reach into net_ directly, but small forwarding methods keep the session private and keep the null checks in one place. The platform also needs inNetworkGame, so it can decide not to pause when the tab hides, since the match goes on for the others. It needs matchCode, empty before the relay assigns a code or when no game is open, for display or the URL. setAway forwards focus and visibility changes to the client, so the computer flies for a player who looked away. The header comment says arrived never fires from within poll, send or receive, so calling update from it should not re-enter the link. Where the callback is wired, and the client's setAway and code, still need a look. Tests should pin that every method is a harmless no-op without a session, and that matchCode stays empty until the relay sends a code.